This file's layout does not match the style the rest of the codebase is moving to. Short helpers such as `_as_int`, `_low32` and `_signed32` are squeezed onto one line. Anonymous and `update` namespaces close with a bare brace. Trailing comments use one space. Long conditions and calls wrap early. The `packedLayouts` table is laid out by hand.

I want the file reformatted to the shared style, with no change in behaviour. The goal is that future edits here show only real changes and don't mix in whitespace churn.

The file mixes several formatting habits. A few tiny helpers are written as one-liners with the body on the same line as the signature: `_as_int`, `_low32` and `_signed32`. Elsewhere the brace goes on its own line. Both anonymous namespaces end with a plain closing brace, and so does the outer `update` namespace, so at the end of a long block you cannot tell which scope is closing. The trailing comment on `FriendlyName::language` has a single space before `//`. Long boolean expressions in `EntityFriendlyName` and `HasEntityTable` are broken early, and so is the argument list of the `_format` call in `entityString`. The continuation lines of that call are also one column off from the opening parenthesis.

There is no functional problem here. The trouble is that the layout does not follow one consistent rule. The other sources touched alongside this file get the same treatment: one-line inline functions are expanded, pointer stars attach to the type, class and struct braces move onto the declaration line, and lines are joined up to a wider limit. So the aim is one uniform style applied across the project. This file is simply where many of those rules apply at once.

I could fix only the worst spots by hand, but then the next formatter run would rewrite the file anyway and produce noise in someone else's change. So I apply the style mechanically and accept whatever it produces.

Three results need a second look. Function bodies always go on their own lines, even for one-statement helpers. Namespace closers get `// namespace` or `// namespace update` comments. The `packedLayouts` initializer is repacked into three aligned columns per row.

The table's old layout grouped entries by their packing parameters. The `{.., 5, 2}` entries came first, then `0x48000100` with `5, 0`, then `0x48040181`, `kTypeOrdune`, and the two `0x400000x` types. That grouping was a readable hint, and the column layout loses it. I judge this acceptable because the comment above the table still says that unlisted types print the number whole, and each row still states its own parameters.

Since only whitespace and comments move, I need to confirm the token stream is unchanged. Every entry in `packedLayouts` must keep its type and both numbers, in the same order. Lookups might depend on the first match, so order matters. The three conditions in `EntityFriendlyName` and the four `kFieldNoTable` comparisons in `HasEntityTable` must keep their operators and grouping. The `_format` pattern string and its nine arguments must stay in the same order, because a shifted argument there would silently corrupt `entityString`.

The helpers `_padding`, `_strip_zeros` and `_packed_version` already match the style and need no edits.

No new test is needed, since behaviour does not change. The existing tests for `entityString`, `ConvertVersionFormatZU2UI`, `EntityFriendlyName` and the product string helpers should still pass unchanged, and that is the real check. I also want the formatter itself to report the file as clean, so a later run makes no further edits. Whether that is enforced anywhere, for example in a build step, still needs a look. Without it, the file could drift back.